The policy parser's handling of non-ASCII text has no performance coverage. The UTF-8 decoding and Unicode white-space handling in the lexer is being shared with other components, and nothing measures how fast a realistic policy set parses. I want a benchmark of parsing many policies that carry conditions, annotations, multi-byte characters and Unicode white space between tokens, so that regressions show up.

The benchmarks in this file cover only authorization: the same scope and distinct scopes at 10, 100 and 1000 policies. Parsing is never timed. The lexer first decodes all of the source as UTF-8 to reject bad input. Then, whenever it meets a byte of 0x80 or above between tokens, it decodes again and accepts the character only if it is White_Space. That decoding now lives in a shared text helper instead of a local copy, so I want a measurement that actually exercises both decode paths.

I am building n policies. Each has an @id and an @advice annotation holding accented, German and Japanese text, separated by U+3000. Each also has a forbid with a U+00A0 between scope clauses and the existing kCondition appended. Making the id and principal names depend on i keeps the policies distinct. If parsing fails, the benchmark calls SkipWithError with the error text, so a broken lexer cannot pass as a fast one. It reports bytes processed so the result reads as throughput. I am using a single size of 100, since this measures the lexer per byte and not scaling.